All database work runs on a single SQL worker thread, so one database file's slow statements hold up every other file. A history query can stall a workspace or settings write for no reason. On-disk databases also use the default rollback journal, which makes readers wait on writers and costs a sync of the main file on every commit. Work for different files should proceed independently, and commits should be cheaper. A killed program must still never corrupt a file, though losing the last few commits on power loss is acceptable.

Right now a Connection only holds its path. It registers itself in a static set, `openConnections()`, and the comment on that set says only the worker touches it. `closeAll()` copies the set and closes everything in it, and `SqlWorker` owns one `mThread` with a single receiver. I am splitting the worker into lanes. Each lane gets its own thread, started lazily in `lane(index)`. `laneFor(path)` maps a file to a lane under the worker's mutex: an empty path or `:memory:` goes to lane 0, and each new file path gets the next of the remaining lanes in rotation. Every statement for one file stays on one thread, which keeps sqlite's per-connection use single-threaded, while separate files can run in parallel.

The connection needs to know its lane, so the constructor sets `mLane` from `laneFor(path)`. Once several threads open and close connections, the shared set is no longer confined to one thread. I am guarding it with a function-local static QMutex rather than making the set per-lane, so `open()` and `close()` stay simple. `closeAll` becomes `closeAll(int lane)`, called through the shutdown job that now receives the lane index. It snapshots the set under the lock, releases the lock, and closes only connections on the given lane. The lock must not be held while calling `close()`, because `close()` takes the same non-recursive mutex to erase the entry, and holding it would deadlock.

For commit cost, `open()` switches file databases to `journal_mode = WAL` and `synchronous = NORMAL`, skipping in-memory ones. `journal_mode` returns a row, so it runs as a query; `synchronous` runs as an execute. Both sit inside the existing try block, so a foreign file still gets closed and reported with its path. Tests should check that two files land on different lanes and that the same path keeps its lane. They should check that shutdown closes each lane's connections on its own thread, and that a file database reports WAL mode. Callers of `post` and `setShutdownJob` need updating to the new signatures.